When the user clicks inside the output path edit of the conditions dialog, the caret does not stay where they clicked. Focus handling seems to move it or select text, so the user cannot simply click to place the caret in the long path. A mouse click should leave a plain caret at the clicked spot, as in any ordinary edit box.

The dialog tells the model when focus moves between controls. The model seems to push its own selection back into the edit when that happens. An earlier test shows the model keeping a path selection of 0 to 16, which fits that idea. For keyboard entry by Tab or an Alt letter, putting back or selecting the whole text is right. For a click it probably overwrites the caret the edit control has just placed. My guess is that on focus the model restores a selection it does not really have for this case, so the caret jumps to the start or the text gets selected. The fix belongs in the dialog or model code, which still needs a look. The rule should be that when the model has no caret of its own to restore, it hears of the focus move but leaves the edit's selection alone. I should not add a special case just for mouse clicks.

The test clicks the path edit and waits until it has focus. It then reads the selection and ends the dialog with cancel, and checks that every scripted step ran. It should check that the selection is empty (start equals end) and that start is greater than zero. The click lands mid-control over a long path, so a caret at zero would mean the position was reset.